Before a fight, the skill list covers the main picture from x = 460, and some pre-fight talk lines run far enough right to end up under it and become unreadable. Every line of pre-battle dialogue after a scene's first should stay left of the skill list, even when the longest possible name is put into the text. A scene's first line is the game's own wording and stays as it is.

The story style tests already check two things: that speeches opened with 「 are closed, and that pauses are written as four dots. Nothing checks how wide a line is, so an over-long line of pre-fight talk only shows up when someone sees it cut off by the skill list. The room to the left of x = 460 holds 30 full-width characters in the lines' font, which is 60 bytes in CP932. So I'll add a test that parses the embedded story.txt, asserts the book has no problems, takes each section whose key contains "dialogue", and builds its lines with StoryLines. The player name passed in is 16 'W's, the longest name there is. Every line after the first must be at most 60 bytes, and a failure prints the key and the line converted to UTF-8.

I skip index 0 because a scene's first line is the game's own text and may not be reworded. Counting bytes rather than drawn pixels keeps the test away from fonts and tracks the full-width budget directly. To stop the test from passing with nothing checked when a key changes name, it also requires more than 100 lines to have been checked. Any story lines that break the 60-byte limit probably need rewording in story.txt, and the header comment should say the file now checks line width as well.